Extracting many files into a folder is slower than it needs to be, and the files it writes are not anchored to the folders they belong in. Each fresh file's target is looked up by walking its whole host path, and then the file is created by that full path again. A link that appears partway along the path in the meantime can redirect where the file lands. We want extraction to reach each file's folder once, without following links on the way, and keep it for the files that follow. A file the run made must only be removed while it is still the one we wrote.

Today `CreateNewHostFile` opens the full host path with O_CREAT|O_EXCL|O_NOFOLLOW, fstats the new file and hands back a `HostFileId` holding device and inode. `RemoveHostFileIfSame` later lstats the name and unlinks it only if those numbers still match. The decompressor resolves every target with `win::ToHostPath` over the whole path. So each entry costs a full path walk to check the name and a second walk to create the file. O_NOFOLLOW only guards the last name: a folder on the way that turns into a link afterwards still redirects the create.

My plan is to hold the folder open. A small `HostFolderBelow` class keeps an O_PATH descriptor for the base folder and reaches the relative folder one name at a time without following links. It keeps the last folder open, so many entries in the same folder reuse it. `LookUpIn` does an fstatat with AT_SYMLINK_NOFOLLOW and fills the same `HostPathState` that ToHostPath fills. When the name is missing it sets Missing and folderNoLink. `CreateNewHostFileIn` does the openat. The base itself may still be reached through a link, because that is the caller's choice. Only paths that are plain and relative to the extraction folder take this route. Anything with "." or "..", a trailing dot or space, or a character the path mapping refuses falls back to ToHostPath.

Instead of remembering an inode pair, I will keep the fresh file open and compare against it. `ShareFileHandle` gives a second handle to the same FileObject without a new descriptor. `RemoveHostFileIfHeld` fstats that handle, lstats the name, and unlinks only on a match; otherwise it fails with ERROR_FILE_EXISTS. That removes the `HostFileId` type, and `TOutput` carries `Held` instead. The open folder must be closed in ResetCounters and after Execute, because a folder from an earlier run may be gone. The one-argument `CreateNewHostFile` stays for the fallback path.

Tests should check several things. A folder swapped for a link after it was opened must not redirect a new file. A missing intermediate folder must return -1. Repeated opens of the same relative folder must reuse the descriptor. Removal must refuse once another file has taken the name. A name like "a\..\b" must take the fallback path.